Several test fixtures seed orx_db_list by hand-writing the same SQL insert and commit, each time with literal values spliced into the query text. We want a single shared way for tests to register databases by dbid, instance number and name. That keeps the setup short, consistent and easy to extend.

Right now the services page test, the alert history test and the services model test each call execute with a full "insert into orx_db_list (dbid, inst_num, db_name) values (...)" string and then commit the repository. The values sit inside the SQL text, so adding a database means copying the query again. A typo in one copy would silently diverge from the others. These pages only need the key (dbid, inst_num) and db_name, so the fixture base can own this. I'll add a small aggregate of dbid, instance number and name to the protected section. A static helper takes a db::DbSession and an initializer_list of them, and for each entry prepares a DbStatement with bound :dbid, :inst_num and :db_name parameters. After the loop it commits once.

Binding avoids quoting issues. An initializer_list keeps call sites to one line with brace-initialised entries. Names are Latin-1 literals, so QString::fromLatin1 fits. Then I'll replace the three hand-written blocks with calls to the helper. The existing tests should still pass unchanged, and that passing is what shows the seeded rows are equivalent.